Several test files each build their own issued card by hand, setting address, card number and physical number field by field. The physical numbers disagree from file to file: one hard-codes "0000000010", another pads the card with "0000", and a third uses a fixed "0000123456". The wanted outcome is one shared way to make a test card. Its physical number should follow from the card number, so the tests agree with each other and stay short.

In the Personnel test that refuses deletion while a card is issued, I build a cardstore::IssuedCard by hand. I set address 3, card "000010" and physical "0000000010", then pass it to cardstore::insertIssued. The Departments tests do the same in their issue helper, and the store tests have a card helper with a fixed physical number. Each copy drifts on its own. I will move the construction into one shared fixture header, and testCard(address, number) will replace each hand-built card. For the store tests it will also take the two lock modes. The header include moves from issuedcards.h to the new fixture.

The Personnel assertions should not depend on the physical number. The derived value for "000010" is probably the same "0000000010" anyway. The store tests do check it, so their expected 物理卡號 values change to match the card number, "0000000001" and "0000000006". A helper in each file would keep the drift, so I am not doing that. The Personnel test should still show that deletion is refused while card 000010 is issued at address 3.